Lines in the filter file that are not valid expressions are quietly skipped, so a client never learns that some of its filters do nothing. The client needs to see which lines failed, with their file line numbers, their text and the regex library's reason, and how many non-empty lines there were in total.

Today `CFilterPatterns` compiles every non-empty piece of the text that `ReadFileText` returns and drops the ones that throw. `Count()` then gives only the number that compiled, so nothing says which lines were lost or why. I want a free function next to the class, declared in this header, that returns one record per bad line (line number counted from 1, its bytes, `error.what()`) and also the count of non-empty lines. It must compile each piece with the same `FilterRegex`, code page and flags as `CFilterPatterns`, so its verdict matches exactly which patterns get skipped. I would rather not change the class's own interface, because its matching hot path should stay as it is.

The tricky part is line numbering. `ReadFileText` emits each `fgets` piece followed by a line feed. A piece that ends a line also carries its own feed, and a piece of exactly 1023 bytes continues on the next piece. So pieces of that length must not advance the file line, and after a line-ending piece I skip the extra feed. Empty lines still count as file lines but not as patterns. The header needs `<vector>`. A test should pin down the reported line numbers around empty lines and lines longer than 1023 bytes, the stored text, and `lineCount`.